When a regression press (or the program's first start) removes the reports of the previous fit, the window stops responding until every file is gone. With thousands of reports this looks like a hang: nothing shows how far the removal has got, and a close clicked meanwhile is not handled. The window should stay responsive during the removal. It should show its own count, "Removing the N reports of the previous fit: k of N", with the bar. A close should stop the removal, and the window should close once the step ends. Whatever is left over should be removed at the next start.

Today `clearOldFiles` deletes every regression report it finds in a plain loop on the window's thread. It writes the "Before starting" log line only after at least one delete succeeds. Nothing lets events through while it runs, so the window neither repaints nor reacts. The press's own removal of the previous fit's reports probably behaves the same way. The tests suggest the press first moves those reports into `untmain::ASIDEFOLDER` and then deletes them. Either way, the cost grows with the number of reports, and on a slow disk even one delete can take a while.

I am moving the deletes onto a thread of their own. The window takes a look at intervals: it sets the status to "Removing the N reports of the previous fit: k of N", sets the bar to its share, and calls `processEvents`. A stop function ends the removal early. The code suggests a simpler route, calling `processEvents` between deletes inside the existing loop, but a single slow delete would still freeze the window. Keeping the deletes off the window's thread avoids that. At start I am splitting `clearOldLog` out of `clearOldFiles`. It writes the log line and returns the paths, including any reports left in the aside folder, so the same removal can run with a count there too.

The close is the delicate part. While a step runs, `close()` has to return false and be remembered, and it has to stop the removal. Once the step ends, the close is repeated, so a later `processEvents` hides the window. The press's results must stand regardless: its new reports and `BEST_NAME` stay, and the label goes back to "Idle". A note the press would raise, such as the report-budget warning, must not wait for an answer once a close is pending, because nobody is there to answer it. The reports that were not removed stay in the aside folder. The next start has to collect those along with the ones in the working folder.

On the window side, I am writing one test that loops over "no close" and "a close while they go". It sets a tight report budget so the first press ends with a note. It sets the Cp criterion to 2000 so every model passes. Then it presses twice. The hook on `processEvents` records what the status shows. At the first look it checks that the text reads "0 of n", the bar is 0, and all n reports are still in the aside folder, so the count is shown before anything goes. Without a close, the note appears, the aside folder ends up empty, and the window stays visible. With a close, there is no warning, all n reports remain aside, the window hides after events, and the only message is the "Logfile:" line.

The close case then continues into a fresh window's `FormActivate`. That start must count 2n reports (n aside plus n in the working folder) and show that count before any of them goes. It must leave no reports and no aside folder, and write exactly one line to QV.log. I am also adding a smaller test in which the first start itself is interrupted. It uses three reports in the working folder and one aside, expects the total of 4 to survive the close, and expects the window to close afterwards.

The test file needs the log module's header, probably for the aside folder or the log name it relies on. The thread pacing is checked separately in the core tests with a remover that advances only when events go through.